The fuzz target asserts that complete encoding never yields more ids than standard encoding. That is false: the two break ties differently, and inputs like "abaathe" come out one id longer. The false assertion should go. The fuzzer should also confirm that a reused encoder matches the one-shot complete encoding.

Today the harness encodes text with velkor::encode under kComplete. It checks the result against encode_complete_reference and checks that it decodes back to the known text. It also asserts complete.size() <= ids.size(). That size bound is not an invariant. The complete encoding prefers the smallest merged id when ties arise, and the standard encoding resolves them differently. On "abaathe" the complete encoding takes "at" while the standard one takes "aa" and then "th", and the complete result is one id longer. So the check can fail on valid input. I'm replacing it with a comment that records this counterexample, so nobody adds the check back.

Batches keep one Encoder across many texts, and the fuzzer doesn't exercise that path. I'll hold a static velkor::Encoder built from m and require its kComplete output to equal complete on every input. Being static, it carries state from earlier inputs, which is what could expose leftover cache or buffer state between calls. This probably assumes m stays the same model for every input, which I still need to confirm in the setup code.